The edge-based page finder misses pages it ought to find. If a corner of the sheet sits just past the picture's border, the page is rejected. The same happens when part of a side is out of view. On a wood-grain desk, the many parallel grain lines push the real page edges out. Shadows or print beside an edge also make it count as unseen. It accepts long thin slivers that no page looks like, and it judges page size differently from the bright-region finder. I want it to find these pages reliably and to apply the same page-size rules as the region finder.

Today `findLines` votes edge pixels into direction/distance bins and keeps each cell that is the highest in a window of ±2 bins and ±3 distances. A real edge is rarely perfectly straight or aligned to the grid, so its votes spread over neighbouring distances. The single-cell peak then comes out weak, and it can lose to texture. I will rank cells by the sum of three adjacent distances. I will skip cells with no votes of their own, so a peak always sits on a voted cell. The comparison window can shrink to ±1 bin and ±2 distances, because the sum already smooths the counts. The fold that maps a direction half a turn on back with the distance mirrored stays, moved into a `cell` helper.

The line list is capped at `kMaxLines`. On a grained desk, a dozen near-parallel lines fill it before the page's other sides arrive. Raising the cap alone would not fix this. Instead I will count accepted lines within `kFitSpread` bins of a candidate and refuse more than six of one direction, with the cap moved to 28. The duplicate test also gets tighter: only lines within one bin and two pixels count as the same line. Otherwise a genuinely separate, slightly tilted edge is thrown away.

`EdgeMap::seen` accepts an edge pixel within `kFitSpread + 1` bins of the line. Shadows and nearby print turn the gradient by more than that, so real sides measure as partly unseen. I will allow six bins, about 12 degrees. For the same reason I will lower the per-side support from two fifths to a quarter and leave the whole-outline requirement at three quarters. That keeps a quad from being made up of fragments.

Corners used to have to fall inside a view rectangle inset by a pixel, so a sheet running off the frame could never be found. I will let corners lie up to 3% of the shorter picture dimension outside. Then `standsOut` has to judge only the part of each side in view. At present it counts samples whose probes leave the picture as not differing, which sinks any side near the border. I will skip such samples entirely, not count them. I will also move the bounds check out of `differ`, so every caller must check first. Checking the farthest probe on both sides is enough, because the picture is a rectangle and the nearer probes lie between. Instead of one fixed 3.5-pixel probe, I will try reaches from 2 to 5 pixels. The fitted side can sit a pixel or two off the middle of the step. A side with no sample in view still fails, since `sideTotal` stays zero.

The size rules move into a shared `PageSizes` in the region header. It requires a shorter side of at least a tenth of the picture's, and an area from 2% up to but not including 90%. The edge finder gains the shorter-side test through a new `shorterSide`, which removes slivers. The region judge uses the same struct with the rotated box's shorter side and area. That judge is also being changed to require each side in view to show the step; that part is separate work in its file.

Tests should pin down the following. A page with one corner slightly outside the frame is found. A page on a strongly grained background is found. A long, narrow bright strip is rejected by the shorter-side rule. A side partly out of view is judged only on its visible samples. No probe ever reads outside the image.